The C++ sources are laid out by hand, and the layout varies from file to file. Some switch statements put `case X:` and its body on separate lines while others don't. Long calls wrap at different widths. Catch clauses and constructor initializer lists follow no common rule. This makes reviews noisy, because every edit drifts the layout a little further. I want the dialog, form, toolbar, shell-link and test sources reformatted to one consistent style that a formatter can reproduce. Run time and test behaviour must stay exactly the same, and there must be no semantic edits.

This dialog source is one of several files whose layout was done by hand. Switch statements spread short cases over two or three lines, as in the `SourceNumber(DetailsSource)` switch in `Dialog::Load` and the `default: return DefaultProc(...)` branch in `HandleMessage`. Long expressions wrap wherever they happened to be typed. The `LoadImageA` ternary and the `CreateAtTwips` call in `Load` are examples, and so is the `CopyImage` line in `ShowPicture`. None of this is wrong, but it is inconsistent with the other files, and any automated formatting pass would rewrite it anyway. Doing it once, on its own, keeps later behavioural changes easy to review.

I mean to run the formatter over the whole set in one go, not tidy files one at a time. The same rules then apply everywhere: the panel procedure and `Form1` code, `VtToolBar` and its `MouseButtonOf` switch, `cShellLink`, and the toolbar tests. In practice the rules are these. Short case labels sit on one line with their short body. Short catch bodies collapse onto the catch line. Lines wrap at a fixed column. Constructor initializers go one per line once the list no longer sits on the signature line. Hand-wrapping each file would just bring the drift back.

Some results look odd and I will accept them as they come, not hand-edit them. The lambda passed to `CreateAtTwips` gets expanded across several lines with its arguments broken out. In `ShowVersionInfo` the `AppError` catch body folds onto one line, which chains straight into the `bad_alloc` catch. The test's expected key vector becomes one string per line, which is long but diffs well when keys change. Layout I tweak by hand would be undone the next time anyone runs the tool, so leaving these alone is the only stable choice.

The edge cases are about meaning, not looks. Folding a catch or a case onto one line must not change which statement belongs to which branch. Wherever a case body becomes a single line, the body ends in `break` or `return`, so fall-through stays as it was. Comments must stay attached to the code they describe. The comment in `ShowPicture` about the control showing the new icon before the old ones are released still sits directly above the `scaledIcon_` move. The destructor comment in `Dialog` stays where it is. Token order inside expressions such as the `HalfToEven` screen-centre computation must not change.

Beyond the reformatting itself, the formatter settings probably need to be committed with the sources, so that contributors and any CI check produce the same layout. That is worth a look. Other sources not in this batch may also need the same pass so the tree is uniform. I will check whether any remain.

No new unit test is meaningful for a pure layout change. What must hold is that the project builds cleanly and the existing tests pass without modification. That includes the toolbar model test expecting error number 9 and the property-bag round-trip test with its ordered key list. A second formatter run should then report no further changes, and that idempotence is the property worth checking in CI.